When the tool's tag reading is given a path that does not exist, it reports "no such file". That wording differs from the wording wanted for a missing path, which may just as well be a folder. The missing case should report "file or folder not found" instead.

The test for refused content runs a table of cases. Each case pairs a file name and its content with the message the tool must print. Every entry but one is a format refusal such as "not an MP3 file" or "not a FLAC file". The missing.mp3 entry, which copies nothing, currently expects "no such file". That is the phrase I am replacing: a missing path in these commands can be a file or a folder, so "file or folder not found" fits better. It is probably meant to match whatever other subcommands print for a missing path, and I still need to check that the message text in the tool itself reads exactly like this.

I change only that one expectation and leave the format refusals alone. The longer string no longer packs two entries to a line, so I put one case per line, which also makes the table easier to scan. The test should still pin down that a missing path is refused with this exact wording and that content in the wrong format keeps its own messages.